The settings enums name each value after the control that edits it, such as NoKommaCheck, KopfEd and FontDialog9. These names are cryptic and half German, which makes the menu-file code hard to read. The values should be named by what they mean. The file format must stay unchanged.

Today TextSetting, FlagSetting, NumberSetting and FontRole take their names from the form controls: CaptionEd, RahmenCheck, LinksEd, FontDialog9 and the like. The comments in this header repeat those names. The MenuFileGroup comments list what each optional group carries, and the LoadMenuFile contract says an absent group leaves "KopfEd and FontDialog9" alone. A reader has to know the dialog to follow any of it. I am renaming the values by meaning, for example PricesWithoutDecimals, HeaderLine and OnlyUsedMarkers. The objectName of each control moves into the info records, so nothing that looks up a widget needs the enum name.

In this header only the comments change. The group order and MenuFileGroupCount stay the same, because the file format depends on them. I also have to update the reader and writer arrays, readGroup and the tests. The tests should pin down that every flag, text and font still loads from and saves to the same slot. They should also check that an absent group leaves the target's header line and its font as they were.